When a web view reloads or navigates, the serial session opened by the page it replaced stays open. The shell drops that page's event subscriptions but never tells the program. The port then stays held by a page that no longer exists. The program needs to learn each time a web view commits a new page, so it can end what the earlier pages started.

Today `Application` keeps a `HandlerFactory` that yields only a `CommandHandler`. The callback the windows fire on a new page receives just a label and only calls `registry_.forget_webview`. Nothing reaches the program. I want a hook that receives the whole `PageRef` on the main thread. I will make it together with the command handler, as one set of program hooks from one factory, so both can share the same session context. A separate setter would leave them with separate contexts. `factory_` becomes a `ProgramFactory`. The existing `command_handler` overloads on the builder wrap into hooks with an empty page hook, so current callers keep working. `Application` gains a `page_shown` member that forgets the web view's subscriptions, tells `resources_`, and then calls `page_hook_` if it is set.

Edge cases matter. The hook may be empty. It fires for the first page too. It runs inside the window's signal handler, so the session side must not let exceptions escape. Other web views, and the page now shown, must keep their sessions. The window code that fires this callback now has to pass a `PageRef` instead of a label, and that still needs a look. A test through the harness should connect from one page, show a new page for the same web view, and check that the session ends without an event. It should also check that another web view's session survives.